The two-program end-to-end suite has no check that a program survives a peer that floods it. When the other end sends records far faster than the game ever does and reads nothing back, the flooded program should see the line as faulty and cut it within moments. It should not queue records until memory grows, stall its window, or sit out its full one-minute wait for a call. I want scenarios covering a flood during a match and before the caller's first record, with clear limits on time and memory, so that this behaviour stays fixed.

Today the parameterised test checks each scenario's outcome against an if/else chain of per-scenario expectations. Nothing in it judges a program that is being flooded. It also unconditionally expects `outcome.heartbeats` to be greater than zero. In the flood scenarios the relay stands in for one side, and in the awaiting-call case (`afterRecords` of 0) the flood starts before any game record has passed. Probably no relayed heartbeat is counted then, so I only make that check when `afterRecords` is not 0. The flood case goes at the end of the chain, selected by `afterRecords >= 0`. That implies scenarios without an injection carry a negative value, which I still need to confirm in the scenario defaults.

The checks live in a helper, `ExpectTheFloodCut`, next to the other `Expect…` helpers, so the main test body stays readable. It picks the flooded and the other report by `injection.toCaller` and anchors all times on `outcome.injectionStartedMs`. It asserts that the start time is positive first, because every later time is measured from it. A moment the report never names has to count as a failure, not as zero. So the lookup reads the field with a default of infinity, which makes any `EXPECT_LT` on an absent moment fail.

The core claims are these. The flooded side closes the line before the relay has sent its whole count of a million, so `injected` must be below `injection.count`. Its peak RSS stays within 16 MiB of the unflooded program, which runs the same code and so serves as the baseline. That is fairer than a fixed ceiling. I also print both peaks, the number injected and the flood's duration, so a failure shows its scale. In the awaiting-call case the connection failure box has to appear within 5000 ms of the flood's start, well under the minute-long time-out. During play, the window's timer must not stand still for more than 500 ms once the flood has begun. Gaps recorded before the flood starts are ignored because their end tick precedes `started`. Remote play must also end within 3000 ms.

Both programs should finish on a lost-line abort case, 8, 9 or 10. In the junk scenario the flooded side may first decode a junk record as a record of no kind, so case 11 is also accepted there, and only there. I check both sides, since the unflooded program also loses its line once the relay closes it.

The peer program has to report what these checks read: the timer gaps over 100 ms, the peak RSS from `VmHWM`, the moment the connect-failed box appears, and the first tick after remote play ends. The scenario list needs the four flood entries. The `<limits>` include is needed for the infinity default. The tests should pin down the bounded queue and memory, the prompt cut on both paths, an unblocked window thread in play, and the abort case each side is left in.